The on-disk command tests never check what happens when a user asks to print the current picture on a machine with no printer. The user should get a message box titled "Print" that reads "Could not print picture" and shows the critical-stop icon. The inbox, desktop and screensaver folders, the inbox list and the current file should all stay as they were. This path runs through the real message box rather than the fake, so today a regression in it would go unnoticed.

The CommandsOnDisk fixture builds a single FileCommands member wired to the fake `messages` port. Because of that, every test in this file sees messages only through the fake. For the no-printer case I want the real Win32MessageBoxes, so the test proves the user actually sees a box with the right title, text and icon. The cleanest way is to let the fixture build commands around any MessageBoxes through a helper, CommandsWith. The existing `commands` member then becomes CommandsWith(messages), and current tests keep working as before. The other option is a second fixture that duplicates the wiring, and that would drift out of step with this one.

A real message box blocks Run, so a separate thread has to find and dismiss it. I plan to use the AnswerMessageBox helper from OwnWindows.h with the title "Print". It records the text and icon, and the test joins the thread after Run returns. I take the text through win32::Narrow, so I need CommonDialogs.h as well. The icon should match LoadIconW(nullptr, IDI_HAND).

The test only makes sense where there is no default printer. GetDefaultPrinterW with a null buffer fails and reports a required size. If it succeeds, or reports a nonzero size, I skip with a note rather than risk real output. The setup puts photo.bmp in the inbox as both the listed file and the current target. After the command I check four things: the inbox folder still holds only photo.bmp, desktop and screensaver are still empty, the listed inbox is unchanged, and CurrentFile still names photo.bmp. If the box never appears, the seen value is empty and the test fails with a clear message.